Pictures that a problem's text names by file get read from the wrong place when the problem arrives as a temporary copy. That copy may come from a server, a local file, a package member, or the page's answer to an event. Each copy should read the files it names from its real source folder, or from no folder at all when it came from a server or the page.

The player form fetches every problem into a temporary file through FetchToTempFile. That path goes to either HandleHostEvent or DownloadToStream, and it only records whether a server was asked, in m_lastFetchLocal. Nothing records where the content came from. So a loaded copy probably resolves relative picture names beside the temp file, which is never the right folder. I'll add a member, m_lastFetchOrigin, of type contentorigin::Origin. It holds the source folder, or a reason there is none. The value is set at each branch. FetchToTempFile starts from FromServer. DownloadToStream resolves the URL against the host page's base URL and, for a local file, uses that file's absolute folder. HandleHostEvent sets FromPage. After the file closes, FetchToTempFile calls contentorigin::Note on the copy.

Keeping one origin per fetch, next to m_lastFetchLocal, fits how that flag is already threaded through. The alternative of inferring the origin later from the URL would miss the page-answer case. Package members need the same note using contentorigin::Of with the package path. A sample problem read from memory needs the file named as a property on the buffer, which probably needs checking on the reading side. Tests should pin down three things. A picture beside the source shows. One beside only the temp copy does not. A failed picture leaves the placeholder and logs a single line.